Loading a 3D block graphics file whose capacity field is corrupt can make the loader reserve gigabytes of memory, because that value is trusted as read. A file with an implausibly large capacity should be rejected as broken, like other damaged files, and not exhaust memory.

`Velm_BlockGfx3D::Laden` reads `kapazitaet` as a 32-bit big-endian value and never checks it. `heil` only checks for read overflow and that `anzahl` fits the remaining bytes, on the grounds that every record takes at least one byte. The capacity is probably used later to reserve quad storage for the batcher, so a damaged field of up to about four billion goes straight into an allocation. I cannot bound it by `speicher.Rest()` the way `anzahl` is bounded, because capacity is a reservation, not data stored in the file, and has no relation to file size.

So I use a fixed ceiling of 1 << 20 quads, which is more than any batcher needs, and fold it into `heil`. A file that fails it then takes the existing failure path and is not clamped quietly. I still need to check that this path logs and leaves the object unchanged. The check is `<=`, so a capacity exactly at the limit still loads. A test should pin down that the limit loads, that one above is rejected, and that no large reservation happens first.